Every place that emits a host event builds it by naming only the kind, positionally, in braces. That silently depends on the kind being the first field of HostEvent. I want each emitter to start from a fully zeroed event and set the kind by name, so reordering or extending HostEvent cannot mislabel events.

Today Register and Unregister in MessageRegistry write HostEvent ev{HostEvent::Kind::Register} and then fill msgId. That positional brace form binds the value to whichever member is declared first. It compiles only while kind leads the struct. It probably also draws missing-field-initializer warnings. The same pattern appears in RecordingSender, RecordingOutput, ScriptLoader::Fail, UiService and VirtualTimerService, so all of them change together. I value-initialise with HostEvent ev{} and assign ev.kind on the next line. I prefer this to designated initialisers because it needs nothing newer from the language and matches how the other fields are already set.

Behaviour should not change. Members left out of the old brace list were value-initialised too, so msgId, text, timerId and the rest still start empty or zero. While I'm in the header, I document what Register and Unregister do with duplicates and null delegates. A test should check that each emitted event carries the right kind and that the fields it never sets stay at their zero values.